The sign-in screen's password field masks each typed character, but the masking glyph sits too high. It is drawn up at capital height, like an asterisk, instead of at the middle of the small letters where a real bullet "•" belongs. The masked password looks off next to the address field. We want the password field to show proper bullets, vertically centred as a bullet would be. The window test should fail whenever the masking glyph again sits where an asterisk would, so the regression cannot come back unnoticed.

Right now the sign-in test waits for the "Se connecter" button's fill at (480, 440), takes a screenshot and then types the whole exchange in one go: the address, Tab, the password, Return. It never looks at how the password field draws what it hides, so a masking glyph drawn like "*" passes unnoticed. The fix to the rendering itself probably lives in the launcher's form code and still needs a look there. Here I want a test that measures the symptom.

Comparing absolute pixel positions would be brittle, because font metrics differ between machines. So I'll use a yardstick. I type "***" into the address field first and find where those asterisks sit relative to the middle of that box, which runs from 275 to 313, so its middle is 294. I erase them with three BackSpaces and type the real address. After Tab and the password, I measure the glyphs in the password box against its middle, which spans 352 to 391, so 371.5. A true bullet sits lower than an asterisk, so I expect the bullet's offset minus the star's offset to be at least 2 pixels.

To measure, I'll add a helper, inkY. It grabs the root window with import, crops a rectangle, converts it to grayscale and thresholds it at 55%, then dumps it as txt. It averages the y of the white pixels and returns y plus that mean, or -1 when there is no ink. I skip the comment line and anything that doesn't parse as "x,y:". I accept either "#FFFFFF" or "white", since convert's txt output may name the colour either way. The crops start at x = 302 and are 20 by 30, because the text begins near x = 304.

A few edge cases matter. Rendering is asynchronous, so I sleep 300ms before each capture. If nothing got drawn, inkY returns -1, and subtracting the box middle gives a value far below -10. That is why I assert both offsets exceed -10 first, so an empty field reports a clear "no glyph drawn" message instead of a confusing comparison. I take a "1b-password" screenshot for inspection and only then press Return. The rest of the flow stays as it was.